The tests for the buffer management window read the wrong way round. They open it by calling the tab's slot directly, not through the button the user presses. They never check the keyboard: Esc should leave the window and Enter should run Print Preview. They also repeat checks that the other tests already make, and the include block is long. I want these tests to drive the window the way a user does: open it from the tab's button and use the keys. Trim the redundant checks so that what remains shows what each test is about.

Right now the fixture's open() helper calls tab.viewBuffer() directly, looks up Form3 with only an EXPECT_NE, and caches List1 in a member. Both tests first send the same two sets, the Alpha frequencies and then the 7.83, 10, 500 set. After that they open the window. The Buffer window therefore never goes through its real entry point, the tab's button, which is probably Command4. Because the lookup is soft, a missing window runs on into a null dereference, when it should stop the test cleanly.

I'll merge those shared steps into one helper. It sends the two sets, clicks Command4 on the tab, finds Form3 and uses ASSERT_NE so a missing window ends the test at once. ASSERT only works in a void function, which suits this, because the tests already keep the window in the member. The list pointer becomes a local in the one test that uses it. I prefer that to keeping the member and setting it in the helper. The print test never touches the list, and a stale member would only hide mistakes.

The management test sends 528 before the helper runs, so the send order changes. The list now reads Gamma, Alpha, Beta, and every expectation that depends on position has to move with it. The Down key from the first row selects Alpha, which shows "first" and the 20000 set. Deleting Alpha leaves Gamma, Beta. Row 1 is then Beta, with "No Comment" and 7.83, 10, 500. To show that entries move up whole, I'll check that entries[2].Freq[1] is 10. That is Beta's second frequency, and it now sits in slot 2. The old rows() check right after opening can go, because the check after the deletion covers the list contents. I'll also drop the few assertions that only restate defaults, such as the box starting unchecked, the text being empty after clearing, and the BufferNext after a delete. The clear-first loop still pins the written file on each click.

The keyboard paths are the new coverage. To close, I'll send Escape to QApplication::focusWidget() instead of clicking Command1, then flush DeferredDelete and check that the owner is enabled again and Form3 is gone. Esc only works when the window is active, so the test keeps activateWindow and qWaitForWindowActive. The print test needs the same wait. It then focuses the Text3 line edit and presses Return, which should start the first preview. That proves Enter is the default action from the cap field. The button is still needed for the later previews, so I'll look up Command2 after the first one.

In the failure paths, messages.size() checks at each step are brittle. After the editor fails to start, I'll check messages.last() for "/no/such/editor". The unwritable freq.txt case keeps its ASSERT that there are exactly two messages, which also confirms that the first preview raised none. The streamed toStdString() diagnostics can go. The full-buffer test keeps the count, the beeps and the entry checks.

The includes become <QtTest> and <QtWidgets>, as in the neighbouring window tests. Those tests still need gtest and BackgroundWork from somewhere, probably the harness headers, and I should confirm that before I rely on it. The tests should pin down that the button opens the window and the owner is disabled, that the list selects only on the user's move, that deletion and clearing work, that Esc exits and re-enables the owner, and that Enter in Text3 writes the report and starts the editor.